During a dynamic integration, the solver front evaluates every equation of the DAE at each point it sets itself: each step the plug-in reaches, each event trial and each step back. The event and bound checks do not need those evaluations, and the plug-in evaluates again at its next point anyway, so a large share of the evaluations in a run is wasted. The front should only set what its checks read at those points. Conditions on calc-call outputs must still locate events correctly. After a run, the equations must still hold the state reached, for the linearisation report and other readers.

Today `DAESolver::integrate` calls `setValues` after every `driver_->step`, including the step back inside the bounds. `interpolate` does the same for event trials. `setValues` is simply `dae_->setValues(t, y, yp)`, which sets the state and evaluates every equation. The same virtual is what the evaluate callback uses. So the front pays for one full evaluation per point of its own on top of the plug-in's. In a simple Euler run of ten steps with one Newton iteration each, that is ten extra evaluations over the twenty the solver needs.

What the front actually reads at its own points is narrow. It needs the time, and the variables and their derivatives, which are the leaves of the conditions. It also needs the outputs of any calc calls, because a condition may sit on one of them. The bound check works on y itself. The residuals and Jacobians are not read there, and the plug-in evaluates the equations again at its next point. So a cheap state setter is enough: set the time, write y into each variable from `dae_->getVariable(i)`, write yp into its derivative, and run each calc call with `evaluate(false)`. That needs the DAE to expose its calc-call list, so I add `getCalcCalls` next to `setCalcCalls`.

I could add a separate non-virtual method and leave `setValues` alone. But `setValues` is the protected virtual hook, and subclasses that override it should still see every state the front sets. So I keep one entry point and let it branch. A private `setState` raises a flag around the call, and `setValues` takes the cheap path only while the flag is up. A small scope guard lowers the flag even if the hook throws, so a later callback from the plug-in is never mistaken for a front point. The call sites in `integrate` and `interpolate` switch to `setState`.

There are a few edge cases. The derivative of an unconnected "in" variable has no value pointer, so I skip the write when `getValuePtr()` is null. The calc-call list may be absent, so I check for null. The front's own points are counted in the statistics as before, because `++evaluations_` stays where it is. So "Residuals evaluation" still includes them, even though the equation evaluations drop.

The cost is that, after a run, the equations hold an older point than the variables. I track that with a flag: the cheap path sets it, and the full path clears it. I add a public method that re-evaluates at the DAE's current time and the solver's y and y' only when the flag is set, so calling it twice costs one evaluation. The simulate task then has to call it at the end of the run, before the linearisation report or anything else reads residuals. I still need to check the other readers of residuals after integration for the same need.

Tests should pin down several things. A counting DAE on x' = -x with an if on x < 0.5 should locate the event at 0.8 exactly and finish at 1.1^-10. It should count only the solver's 20 evaluations while the statistics report 30. It should show that evaluating the state twice adds exactly one evaluation and leaves a residual equal to x' + x. A calc-object test should check that a condition on a calc output still locates its event as it would on x itself. A task-level test should check that after a run the residuals match a fresh evaluation at the final state.